The "Bought More Shares" dialog asks for a price per share but never says which currency that price is in. Stocks can now be priced in a currency other than the user's own, so a user buying more shares of a foreign stock could enter the price in the wrong currency and corrupt their cost figures. When a stock's currency differs from the user's, the dialog should say so under the price field. For stocks in the user's own currency, it should look exactly as it does now.

Right now TfrmBoughtMore lays out a grid with three labelled rows, the last being Price Per Share, and hands it to StockDialog::LayOut. There is nothing about currency, even though the history side can now store a currency per symbol and other views add unit suffixes to prices. I want the dialog to get the stock's currency unit through StockCurrencyOr, falling back to LoadUserCurrency() when none is stored. If the resulting code differs from the user's, I'll put a word-wrapped label in column 1 of the next grid row, before LayOut runs. Its text comes from Messages::BoughtPriceUnit, which takes the unit code and the currency name, so a unit priced in sub-units such as pence can be worded properly.

Reading the stored currency can throw. I wrap the lookup in ErrorOf and drop the error, because a broken currency file should mean no label at all, not an error box on a dialog whose job is recording a purchase. I'd also rather show no unit than a wrong one. That is different from PriceUnitSuffix, which shows " ?", but a guessing label here would only confuse people. The label is kept as lblPriceUnit so tests can find it. Tests should cover three cases: a stock with no stored currency shows no label, a foreign stock shows the label with the right code, and an unreadable currency file leaves the dialog unchanged. The header needs the member and the method declared, and the message still needs adding.